In a grid showing only a partial window of a table, paging past the last or first loaded row stops dead when another program has deleted the record behind the edge row. The grid then treats that end of the table as reached and reads no further, so the rest of the table cannot be reached by scrolling. Reading on should start from the nearest edge row whose record still exists. Only if no row in the window still has a record should the end be treated as reached. A partial window should also not keep summary state it has no use for.

Today, LoadPartialNodes in mode 1 takes the window's last row, and in mode 2 its first row. It checks that row's bookmark with BookmarkValid. If the check fails, it sets end_read_ or start_read_, calls finish() and returns. So one edge record deleted by another program is enough to mark that end of the table as reached, even when plenty of records lie beyond it. The cause is that a single row stands in for the position to read from, when any surviving row near the edge would serve.

I'll add a small lambda that scans inward from the relevant end of Items. It returns the first row whose bookmark is non-empty and still valid, or null if none is. Mode 1 then calls GotoBookmark on that row and Next. Mode 2 calls GotoBookmark and Prior. The end flag is set only when no row in the window has a live record. I am keeping `last` and `first` as they are for the rec_no arithmetic: RecNo numbering continues from the true edge row. Dropping the deleted rows themselves is a separate matter. A test covering a click on such a row with keys 248 and 251 deleted exercises that, and it probably goes through another path. Rows between the live row and the edge are stale, so Next from the live row will re-read records already in the window only if those records still exist. Since the rows skipped are exactly the ones whose records are gone, that does not happen.

I'll also clear summary_input_fields_ when a partial load starts, because a window keeps no summaries. BindSummaryFields now fills that list, and stale field pointers should not survive into window mode. A test should delete edge records from another table instance, then page or click across the edge and check that neighbouring rows still move the table to their own keys.